Today, erasing ids or clearing a MachRetriever also throws away the stored balancing samples. After a clear, upvote and associate with n_balancing_samples above zero have nothing to balance with. Load-balanced introduce also stops setting buckets aside. Erase and clear should change the index only, keeping the model and the balancing samples, and the docstrings should say so.

Right now `MachRetriever::erase` resets `_hubs` and calls `MachMemory::erase` for each id. `clear` resets `_hubs`, clears the index and calls `MachMemory::clear`. So a clear wipes every remembered sample. Later feedback training has nothing to balance with, and `hubBuckets` finds no favourite buckets, so newly introduced ids land in hub buckets again. Keeping the samples of an erased id does no harm. Such a sample only teaches its text the buckets it already had, and search decodes through the index, which no longer names the id. So I make erase and clear touch the index alone, and I drop `MachMemory::erase`/`clear` since nothing needs them. `_hubs` no longer needs resetting, because neither the model nor the memory changes. The `hubBuckets` comment should then say only training invalidates it.

Erase still stops at the first unknown id, leaving the earlier ids erased. I spell that out in the Python docstrings along with the new semantics. Tests should pin several things. After an erase, search for an unrelated id gives the same result as before, the memory's ids are unchanged, and balancing draws still include the erased id. Upvote and associate afterwards must never surface it. The hub test must now expect zero ids placed in hub buckets after clear.